Several of the plugin's state tests each define their own private helpers. One saves the plugin's state to a string, and another restores a state document into a fresh instance. These copies have already drifted apart: one file restores from a JSON document, the others restore from raw text, and the spelling and formatting differ. The test support also writes WAV files with its own writer, separate from the one the engine uses. I want one shared set of state save and restore helpers for the tests, with no behaviour change, so the suites stay consistent and are easier to extend.

Right now the slicer state tests define an anonymous-namespace `saveText`, which calls `getStateInformation` into a `juce::MemoryBlock` and converts it to a `std::string`. They also define `restore`, which dumps an `nlohmann::json` document and passes the bytes to `setStateInformation`. The state document tests and another state test file each have their own `saveText` too, along with a `restoreText` that takes a string directly. The bodies are nearly identical, but the names and signatures differ, so a test moved between files has to be rewritten.

I plan to put these into one header, `StateTestSupport.h`, in the `qora::test` namespace. It will hold `saveText`, `restoreText` for raw strings (the state document tests need malformed input), and `restoreJson` for documents. The slicer tests currently call a bare `restore`. I'll rename those calls to `qora::test::restoreJson` so it is obvious the input is JSON, not text. I'll bring `saveText` in with a using-declaration, like the other files do. `restoreJson` should just dump the document and pass it through the same `setStateInformation` call as before, so each test sends the same bytes it sends today.

I could have written a single overloaded `restore` for both string and json. I'm not doing that because `nlohmann::json` converts implicitly from `std::string`. An overload could quietly wrap a raw text argument as a JSON string value instead of parsing it, and a test meant to feed malformed text would then test something else. Separate names avoid that trap.

The slicer file keeps `writeLoop` and `slicerDoc` in its own anonymous namespace, because those are specific to the slicer tests. Once the duplicates are gone, that namespace just holds the remaining helpers. In the other two files the anonymous namespace either disappears or keeps only its file-specific helpers, such as `sampleFile`. Separately, the test-support `writeWav` currently opens a stream and builds its own `WavAudioFormat` writer. I'll change it to delegate to `qora::writeWav` from `engine/slicer/SliceRenderer.h`, so tests and the engine share one writer. I still need to check that the engine function deletes any existing file first and has the same failure behaviour: it should return false when the stream or the writer can't be created.

There are a few edge cases. `setStateInformation` takes an int size, so the cast stays the same. The error-path tests rely on `LogCapture` seeing the "QoraPlugin: failed to restore state — " message, and the shared helper must not catch or log anything itself. The tests that read `stateRestored` with exchange must still see the flag flip, so the helper should make exactly one call per invocation.

No new tests are needed. The existing suites are the check. The round-trip test, the bank-clamp and missing-file cases, and the wrong-type abort cases should all pass unchanged. The StateDocument tests should still see a compact, sorted document from `saveText`. Any test that writes WAV fixtures should still read them back with the same sample rate and data, which confirms the delegated writer behaves the same.